The IMAP client trusts the server too much. Today a server can announce a literal of any size and the client tries to take it in. It can also keep sending continuation requests that no command asked for, or flood a running command with untagged lines like "* 1 EXISTS". The client then allocates without bound or loops forever. Each of these should end the command with a clear German error, and should leave the connection marked unusable. The gateway must then fail cleanly instead of exhausting memory or hanging.

Right now `read_literal_into` takes whatever byte count the server announced. It appends whatever part is already in `inbuf_` and then keeps reading until it has `n` bytes. Only `kMaxReserve` caps the up-front reservation. The limit on reading is set by the announced size, not by anything we chose, so "{99999999999}" simply makes it wait for and hold that many bytes. In `await_reply`, a "+" that we didn't ask for is silently skipped with `continue`. Every "*" response is pushed onto `result.untagged`. Neither loop has any limit, so a peer can keep it running and growing for as long as it likes.

My fix is to bound each of these at its source. `read_literal_into` refuses any literal above a fixed maximum (2 GiB, the largest message we accept) before anything is allocated. `await_reply` counts unexpected continuations and gives up at the eighth. It also refuses a new untagged response once 200000 are already stored. That number covers a large folder list or search, since those produce one response per folder or one in all. I could instead cap total bytes per command, but per-response counts are simpler and match how the responses are structured. Each path sets `broken_` before it throws `ImapError`, so `usable()` reports false afterwards. The stream is out of sync at that point and must not be reused. The untagged check runs before `handle_untagged`, so the limit is on what is stored.

The SASL PLAIN loop in the command layer has its own continuation handling. It needs a similar cap on extra rounds, with the same error text. A test using a scripted peer should pin each case down: an oversized literal announced in a SEARCH reply, fifty "+" lines during LOGIN, 200001 EXISTS lines during UID SEARCH, and repeated SASL rounds. In every case it should check the error prefix and that the connection is no longer usable.